The station's setup dialog can't be opened yet. The "Setup" menu item does nothing. Message 167's request to open setup on the audio page is silently ignored. Users need to pick and configure their audio interface and have the choice take effect right away.

Right now `openSetupOnAudioPage` in MainWindow is an empty stub, and its comment says the setup dialog isn't built yet. The menu hooks have no setup entry. The dialog itself has to be shown by the measurement station, because the station owns the devices, the engine, the mixer and the mic import. So the window only forwards to `m_station->openSetup` when no measurement is busy. Requests from the run driver or from system start may arrive inside other handlers, so I won't open a modal from there. I'll set a flag instead, and RunControls' status tick takes it once and opens the dialog on the audio page.

After the dialog closes, the window has several things to refresh:
- the frequency limits follow the sample rate;
- Start is enabled unless `no_soundkarte` is set;
- the info line shows red for no interface, yellow "Software not calibrated!" when calflag > 1 and not 254, and otherwise the mode text.

Headless runs must never show the dialog. Tests should cover three things: the request is consumed exactly once, nothing opens while `messenbusy` is set, and the info-line choices match those conditions.